Text imports read integers in two different ways. Importing "number card" pairs only accepts a plain space between the two numbers, so a line pasted from a spreadsheet with a tab between them, or a number written with a sign, is skipped. The other number-based text imports, such as penalties, already read integers the way "%d" does, but through their own private parser. Every text import should read integers the same "%d" way, so spreadsheet pastes import correctly and the rules stay consistent across imports.

In this file `read_int` skips any white space, takes one optional + or -, reads digits, and saturates a runaway digit string so that it falls outside every range; it returns nullopt when no digit follows. `import_by_number` uses it for the start number at the head of each line, and the penalties import uses it on the value token. This is exactly "%d" reading, but it is private here, while the number-card import elsewhere still uses `leading_number` with space-only splitting, which is why tabs and signs fail there.

I am moving that reading into the shared leading-integer header as `scan_integer`, documented as reading what "%d" reads, so that two calls read what "%d %d" reads. Then the number-card import can share it and this file can drop its copy instead of keeping two parsers that drift. The shared version saturates at a different cap than `read_int` did, but both caps sit far beyond the 0..65535 penalty range and any start number, so a runaway string still ends up out of range and is rejected. `is_space` stays here because `import_by_number` still uses it to split off the value token.

The number-card import now has to range-check what it reads itself: a start number within 1..`kMaxStartNumber` and a card that is not negative and fits in 32 bits. Its test should pin down a tab separator with trailing text, signed values such as "+3+703", and a line with a negative card being skipped. The existing penalty and by-number import tests should behave as before.